A progressive JPEG makes the decoder hold coefficient buffers for the whole image at any output scale, and the codec may currently use up to 1 GB. That is far more than real photographs need. Lower the ceiling without refusing genuine high-resolution camera files.

The codec memory ceiling, PGJpegMaxCodecMemory, stands at 1L << 30, and its comment does not say what the figure is meant to cover. Even a thumbnail of a progressive file is decoded through buffers of 64 two-byte coefficients for every 8 x 8 block of every component, so size is what drives memory. That works out to 6 bytes per pixel at full colour resolution and 3 at 4:2:0. I am halving the ceiling to 1L << 29. That still holds about 89 megapixels in full colour, or 178 at half chroma. A 50-megapixel 4:4:4 export, about 302 MB of coefficients, stays well inside it. A quarter of a gigabyte would refuse that file, so I stop at 512 MB. The comment should state this arithmetic.

The decoder should compare a file's computed coefficient size with this constant right after reading the header, and refuse it as too large before anything is allocated. The constant is probably also what PGJpegInstallLimits hands to the codec, which still needs a look. Tests should show that baseline, progressive and flat 4:4:4 photographs load and make thumbnails, including the 50-megapixel full-chroma progressive case.